Document types are a plain enum today, so bare integers and arithmetic pass as document types: a call like asking for the spec of document type 0 or 9 compiles without complaint. Make the document type a strongly typed, scoped enumeration, so callers must name the type they mean and invalid values cannot slip in by accident. Which element-kind table each document type uses must not change.

This function switches on the document type and returns the matching element-kind table. HTML 4.01 Transitional, Frameset and the three XHTML 1.0 types each get their own table. HTML 4.01 Strict and XHTML 1.1 share the strict table, and everything else falls to the default, which returns the HTML5 table. The case labels use the old unscoped names, such as VornickHTMLDocumentTypeHTML401Strict. Once the enum is scoped, those names no longer exist, so each label has to become the qualified form, VornickHTMLDocumentType::HTML401Strict. I could write `using enum` inside the function to keep the labels short, but the other callers are being rewritten with full qualification, so I'll stay consistent. The grouping and the default branch stay exactly as they are.

The wider work is where the old code treated the type as an integer. The persistable-string helpers compare against 0, index arrays directly and count down with --. The spec tests loop with ++ and pass literals 0 and 9. Those places need explicit casts or a list of every type to iterate over. Other users of the old names probably need a look too. Tests should pin down that every document type still loads its own table, that strict bodies accept blocks but not inlines, and that Unknown and out-of-range values still throw.